Converting a large held response at end of request runs on nginx's event loop and stalls every other connection while it works. That includes the cookie-stock round trips it makes. We want that work to run on an nginx thread pool, with the request waiting as it does for a threaded file read, and the answer sent afterwards on the event loop. The filter must still see the host variables it reads today. Code on a pool thread may not call into nginx, so those values have to come from somewhere that is safe to read there.

Today a connection's variable source calls straight into the host. When the filter asks for a variable, the lambda given to setVariableSource calls c->variables with c->variablesData and the name, then appends the value to the ValueText. That callback reads nginx state, which is fine on the event loop. The nginx side now wants to run vtm_end_of_request on a pool thread, and any variable the filter reads during that notification would call nginx from the wrong thread.

The binding cannot list every variable nginx has, and it does not know ahead of time which ones a filter will ask for. What it can do is remember. Each time the filter asks for a name through the variable source, I record it on the vtm_module, so the record is shared by every connection of that module in the process. Before a task is posted, vtm_conn_prefetch copies those names under the lock and reads each one through the host callback while still on the event loop. It stores the values as a Headers list in the vtm_conn. While vtm_conn_threaded is on, hostVariable answers only from that list; a name not in it returns false. Sending each read back to the event loop would make the pool thread wait on the loop, which defeats the purpose, so a snapshot is the simpler choice. The variable-source lambda becomes a thin call to hostVariable, which does the learning and picks the live or prefetched path.

Several pool threads may run notifications for different requests of the same module at once. Each of them still records new names. So the name list needs a mutex, namesLock, held for the find-and-append in learnName and for the copy in prefetch. The per-connection prefetched list and the threaded flag need no lock. They are set on the event loop before the task is posted, the flag is turned off in the event handler after the task finishes, and only one notification runs per connection at a time. The names come from the filter's settings, but I still cap the list at 64 entries and skip duplicates, so a filter that builds names dynamically cannot grow the list without bound. Because vtm_module now holds a mutex and a vector, I default-construct it and assign the module pointer, instead of brace-initializing it from the pointer alone.

There is an edge case. A name the filter first asks for on a pool thread is missing from that request's snapshot, so that read returns false. The name is still recorded, so later prefetches include it. Once the filter's usual names have been seen, threaded runs get the same answers as inline ones. The header comment needs to say this plainly: values for names asked so far in this process, and no others. Prefetch runs inside guarded, so an allocation failure becomes VTM_ERROR with an error message, and the nginx side then declines and converts inline. If the host gave no variables callback, prefetch leaves an empty list.

Beyond this file, the bridge header declares vtm_conn_prefetch and vtm_conn_threaded. The nginx module gains a thread pool in its main conf, a converting mode, held_bytes and task_rc in the request context, and a new file that posts the task. That file prefetches and turns threaded on before posting, turns it off if posting fails, and turns it off again in the event handler before sending the answer. Pages below VTM_INLINE_BYTES still convert inline.

Tests should check the following. A name read inline is served from the snapshot after prefetch with threaded on. An unread name returns false while threaded but is then picked up by the next prefetch. Turning threaded off restores live reads. Duplicate names are stored once, and the list stops at 64. Prefetch with no host callback succeeds with nothing stored.